A saved configuration does not always load again. If a double parameter is saved at a bound that depends on other values, such as a simulator rate at its current maximum, its twelve-digit form lands just outside that bound and the handler refuses it. Such files should load again, and a value truly out of range should still be refused.

Today the loader handles only the static limits from the tree. limitAsWritten looks up the TreeRow's min and max and maps a file value back to a limit when the value is that limit as written. A simulator rate's maximum is moved at run time by limit updaters after other keys are applied, so the tree row cannot know it. The handler returns FG_ERR_VALUE_OUT_OF_RANGE and the key is put back as refused.

I plan to ask the parameter access, on the interface the loader already holds, for the limits that the port's double node holds right now. The default returns nullopt so fakes and other implementers compile unchanged. AppletParameterAccess reads min and max from the applet's parameter map. I want a retry only after an out-of-range refusal, only for Double keys, and only when the mapped limit differs bitwise from the file value. That way a value above the bound that is not the bound as written still fails. I will split limitAsWritten into a version that takes the limits and the existing tree wrapper. A test should save a rate at 200/3 and confirm it reloads as the bound, and confirm that 66.667 is still refused.